Conditional-style calls evaluate their first argument, the condition, through the general argument-taking path. When that condition is itself a native call, which is the usual case, this costs more than it needs to in a hot interpreter path. Those calls should run faster, with the same results, errors and thrown values as now.

In call_step, the condition argument always goes through take_arg, passing the op cursor, the function, its parameter keys (looked up inline with BLK_HEAD(CTX_KEYS(VAL_FUNC_ARGS(&fn)))), fword and start. For the common case where the next op is OP_CALL_NATIVE, I want to call native_call directly and copy its result into cond. I then need to repeat what take_arg probably does for that case: reset ev.pos to start, return set_result if the value is a throw, and type-check with check_arg. The two false flags I pass to check_arg need checking against how take_arg calls it, so the errors stay the same. I hoist the keys lookup so both branches share it.

The fast path applies only when native_call returns non-null. A null return falls through to take_arg, so that path must not have consumed ops or moved p, and I need to confirm that. Tests should cover a native-call condition that gives true, false, a thrown value, and a value of the wrong type for the parameter. A non-native condition should still behave as before.